The bathymetry data grid shows values differently from how the bathymetry file writes them. Segment values are shown as the shortest full-precision text. Heights and widths always show two decimals, even when the file's 8-column field cannot keep them. A user edits and compares numbers that saving silently changes. The grid should show each value as the file will store it.

Every real in both file layouts, the 10-per-line one and the csv one, goes through Utilities::FormatReal(8, v). WidthsToWiden also compares FormatReal(8, …) strings to decide whether a widened width changes anything on disk. The grid never asks the file how it writes a number. BthGrid::ValueText uses ShortestText for DLX, ELWS, PHI0 and friction, and TwoDecimals for heights and widths. So a large width like 12345.67 shows digits that the file drops.

I want one place that says "this is the file's 8-column field". I'll add a file-local RealField helper and use it in both FormatLine functions and in WidthsToWiden. On top of it I'll expose a static clsBthFile::FieldText that returns the field with its leading blanks trimmed, through Utilities::TrimLeadingBlanks. The grid can then show exactly what saving writes, without copying the formatting rules. Duplicating FormatReal(8, …) in the grid would let the two drift apart.

In the grid, heights and widths keep two decimals while that text fits in seven characters. Past that they fall back to FieldText. Segment values use FieldText directly. A test should pin down that a merged PHI0's grid text equals FieldText of the stored value. Tests that check the grid text of long values against the written field would also help.